The step that throws out lattice holes picks which holes to drop by counting how many times its filter has been called. That only works if the standard removal calls the filter exactly once per hole, in order, which nothing promises. Holes should be dropped by their own index, reliably, and every place that drops holes by index should do it the same way, in order.

In dropLattices, std::erase_if gets a lambda that ignores its Hole and bumps a captured k on every call. It then looks up ofLattice for together.find of that k. This ties the result to remove_if calling the predicate once per element, front to back. A predicate with state like this is fragile, and if the call order differs, the wrong holes go. mergeHalves already drops holes correctly with an index loop over gone[k]. It moves each survivor down only when kept differs from k, so nothing is moved onto itself, and then resizes.

I'll lift that loop into a small template, dropEach, that takes a predicate on the index. Both mergeHalves and dropLattices will use it. That is better than building a separate keep-mask and calling erase_if again, because the index is the real key and the loop already exists. I'm wrapping the ofLattice lookup in bool() so the lambda returns a plain bool. ofLattice is probably a vector<bool> whose elements are proxies. The kept holes stay in order. An empty vector or one where nothing is dropped leaves the holes as they were. A test should check that dropLattices removes exactly the holes whose union-find root is marked, and keeps the rest in their original order. mergeHalves should give the same output as before.